The tool accepts any list of cabinet names that a setup program carries, as long as each one is a plain file name and no two differ only in letter case. That is not enough. The list has no upper bound. A name may be longer than a file name can be. Two names may still end up naming one file in the launcher's folder, because Windows can give a long name a short alias that matches another cabinet. A huge list also takes a long time to reject.

What I want is one shared rule for whether a set of cabinet names can be carried. The same rule should apply when the setup program is written and when it is read back. It should refuse:

- too many cabinets,
- names that are too long,
- names that may collide through short names.

Each refusal should give a message that names the offending cabinet or cabinets.

Today `parseCabinetList` does its checking inside the loop that splits the UTF-8 text. For each line it calls `plainNameFault`, builds a `windowsUpper` key, and searches a vector of earlier keys to catch case-only duplicates. This has three problems. The search is linear per name, so the whole list costs quadratic time, and nothing stops the list from holding a million lines. The only collision it sees is letter case. And the rule lives only in the parser, so the side that writes the `CABINETS` resource cannot ask the same question before it commits to a layout.

I pull the rule out into `cabinetNamesFault`, which takes the vector of names. It refuses more than `maxCabinets`. It then runs `plainNameFault` on each name and checks each one against a `FolderNames` collection of the names before it. I use `FolderNames` rather than extending the `windowsUpper` key list because it already understands short-name aliasing. Its `clash` answer covers both cases I care about. If the earlier name and the new one have the same `windowsUpper` form, I keep the old "name one file" message. Otherwise the clash comes through a short name. I use `shortFormExtension` to decide which of the two names looks like a short form, so the message can say which cabinet may name which file.

`maxCabinets` is 32767 because `DiskId` is a 16-bit column and the cabinets are numbered as resources 1 to N. `maxNameLength` is 255, and I add that length check to `plainNameFault` itself. That way the package file name, which is checked with the same function, gets the bound as well. The length check goes after the plain-name test and before the trailing dot-or-blank test, so a name that is not even plain text still gets the more basic complaint.

In `parseCabinetList` I count newline bytes before decoding anything and refuse when there are more than `maxCabinets`. This early count is the point: a list of a million names stops without being split or converted. Only then do I split the text into names and hand the whole vector to `cabinetNamesFault`. Its own count check is not redundant here, since a last name with no newline after it escapes the newline count, and it keeps the function complete for callers that build names another way.

With the bound guaranteed by the parser, the reader no longer needs its `i < 0xFFFF` guard before `image.rcdata`. The index plus one always fits a resource id. While I am here, `externalCabinets` and `fileOutsideCabinets` leave this file together with their helpers `isEmbedded` and `byDiskId`. They read a `PackageInfo` and have nothing to do with name rules. Their header declarations go too, and so does the bounded-input test for `fileOutsideCabinets`. Wherever those functions land, that test should come back beside them. The header comment for `plainNameFault` should mention the length limit.

Tests should pin down several things:

- A list with one newline more than `maxCabinets` is refused with the "longer than a setup program carries" message, while exactly `maxCabinets` names pass.
- A 256-unit name is refused and a 255-unit name is accepted.
- Case-only duplicates keep their existing message.
- A long name paired with a plausible short alias of it is refused in either order, and the message puts the short-form name first.

It is also probably worth checking that whatever writes the cabinet list now calls `cabinetNamesFault` before building resources, but that still needs a look.